The rule for what an ESC does inside the text is written out separately in each place that walks the text: the painter, the line splitter and the wrapped-row counter. Each copy says that a designating sequence switches the character set and takes three bytes, and that a non-designating ESC is a one-cell character that ends a two-byte set. If the copies ever drift apart, the drawn text no longer matches the computed line and row layout. There should be one shared rule that every walker follows. The byte constants that several files redefine should also be shared, and the file-local constants should be named consistently.

Today the painter's run loop handles an ESC inline. It calls DetectEscape, and on a hit it sets the current set to the designated value minus one and skips three bytes. Otherwise, if the current set is two-byte, it drops back to CHARSET_ASCII and lets the ESC fall through as an ordinary character. The document's SplitLines and CountWrappedRows carry the same logic almost word for word, with a comment explaining the fallback. The duplication is the problem. Nothing is broken yet, but the painter and the layout code must agree byte for byte, or column counts and wrapping drift from what is drawn.

I'll add an inline FollowEscape to the header that already declares DetectEscape, IsTwoByteSet and ESC. It takes the pointer and the set by reference, applies both branches, and returns how many bytes the sequence consumes: 3, or 0 when the ESC is an ordinary character. I considered having DetectEscape itself reset the set, but it is a pure query that returns the set plus one, and changing its contract would touch any other caller. Returning a skip count lets each walker keep its own action for the ordinary-character case: the painter draws a cell, SplitLines bumps the column, and CountWrappedRows places a single. This fits cleanly in an if-with-initializer. One ordering detail matters. The two-byte fallback must happen before the caller checks IsTwoByteSet for the ESC byte, and the painter does that check right after the call, so the behaviour holds.

TAB, LF and FF are defined locally in the document file, TAB again in the painter, and FF in the view. I'll move them into the same header next to ESC and delete the local copies so all the walkers see one definition. While touching these files, I'll rename the k-prefixed constants (kTabMark, kWideSpace, kLineNumberSize, kLimit, kRowsPerNotch, kRecentFiles, and the resource tables) to upper-case names, matching HEAP_INITIAL_SIZE and MAX_LINES. This is purely cosmetic, but every use has to be renamed with its definition.

A test should feed the same byte streams to the splitter, the row counter and the painter's walk, and check that they agree. The streams should cover a designating ESC, a non-designating ESC inside a two-byte set (which must revert to ASCII and count as one cell), a non-designating ESC in ASCII (which leaves the set alone), and an ESC at the end of the text followed by a zero byte.